The journal window misbehaves around its exchanges. Cancel, or closing the window, while the readiness check or the first request is under way is ignored, and then a failure message appears anyway. During that first exchange the other buttons still work, so a second operation can start, and restoring the window from minimised can undo its busy state. Requests with characters Windows-1251 cannot encode go out silently altered. Load reads any file whole and freezes on large ones. Load should refuse what it cannot take, show progress, and keep the window responsive, and journal bytes should survive view, hash and save unchanged.

Right now `beginOperation` marks the guard and the main window busy and installs the cancel check, but it leaves every button as it was. `ReadBtClick` then calls `SendReadiness` with all buttons live, and only after that disables them through `UpdateJournalButtons(false)`. It also resets `JournalCancelRequested` after readiness and again after the first `R` exchange, so a Cancel pressed during either exchange is lost. The loop only looks at the flag after a line has been handled. Print and Check work the same way, and only Info saves and restores its buttons, with its own local list. On top of that, `showEvent` recentres the window and runs `FormShow` on every show, restore from minimised included. `FormShow` probably re-enables buttons, which would undo the busy state.

My plan is to move the button handling into `beginOperation(bool cancellable)`. It records each button's enabled state in `savedButtons_`, disables them all, and enables Cancel only for Read and SHA. `restoreButtons()` puts the recorded states back on the early-exit paths, and Info and Load use it too. I'll stop resetting the cancel flag partway through. A new `stopRequested()` is checked right after readiness and in the read loop's condition, so a stop during the first exchanges takes effect at once. The answer that has just arrived is dropped, though its mark has already been counted. When the request itself fails because the user stopped it, the failure message is skipped, since that failure is intended. In `showEvent` the centring and `FormShow` run only for non-spontaneous shows.

Request checks are repeated in Read, Print and Check, so I'll fold them into `refuseRequest`. It first looks for an unencodable character through `UnencodableRequestMessage`, then checks the too-long case. This depends on `FirstUnencodable` and `CodePointText` moving out of the script files into a shared place, and that move still needs checking.

For SHA and the whole-line widening, the form currently rebuilds the bytes from `plainText()` with `ViewBytes` and maps positions back by hand. That breaks once a line holds a CR or LF of its own: the view shows such a byte as a mark, not a line break. The view itself knows its lines, so `LineView` should provide `bytes()`, `bytesOf(cursor)` and `selectWholeLines()`. The form then just calls them, and Save writes `JnlData->bytes()`. A test should prove that `selectWholeLines` matches `WidenToWholeLines` on the bytes for every selection, and that embedded CR and LF round-trip as single bytes.

Load should go through `OpenRegularFile` with `MaxJournalFileBytes`, so non-regular and oversized files are refused with a reason. Reading everything and splitting once keeps several copies of the file in memory. Instead I'll read in 4 MiB pieces and pass each through a streaming `JournalFileSplitter`, which has to carry a partial line between pieces. The splitter needs to know in advance whether the file ends its lines with CR LF only. A first pass over the pieces finds the first CR LF, including one split across two pieces, and then the file is rewound with `seek(0)`. A file that grows past the limit while it is read, or a read error, ends the load with an error after the buttons and status line are restored. For files larger than one piece, the status line shows the percentage read. The divisor is `std::max(done, size)`, so it never exceeds 100.

The tests should cover Cancel and a close during the readiness check, and Cancel and two closes during `R`. Each case should run with wait bytes and with a late answer, and should assert that no other button is enabled meanwhile and that no failure message appears. Other tests should check that restoring from minimised keeps the window busy, that a keyboard selection is hashed as it stands, that unencodable requests are refused, and that Load refuses irregular or oversized files.